Building each grid node still costs too much at the start of a run: the lunar series' three evaluations per node take about 4 ms. Cut that cost substantially, but keep the Moon's position error below what interpolating between grid nodes already introduces (some 300 m).

Right now kLunarPrecision is 1e-9, so libnova's lunar series drops only terms below 1e-9 (radians for longitude and latitude, km for distance). That keeps the result within 5 m of the full series at a fifth of the full cost. Even so, a node's three evaluations take 4 ms of a run's start. The 5 m error is far finer than it needs to be, because interpolating between nodes already leaves some 300 m. I can trade accuracy for speed up to that limit.

My plan is to raise the cutoff to 1e-8. I check it by sampling every 1.7 days over 400 days from 2023. The worst error is 0.17 km, still under the interpolation error, and the cost falls to a twelfth. The 4 ms becomes 0.35 ms, and that figure includes Earth's and the orientation's evaluations. I am not adding a new mechanism, just retuning the existing constant. I also need to rewrite the comment so it states the new bound and timing. A test should pin the lunar position against the full series to within 0.17 km over that span.